A page that draws TrueType text can take far too long to render. This happens when its font has glyphs that are costly to read and too large to stay in the font's outline cache. Every time such a glyph is drawn, its outline is read and converted again, and nothing limits how often that happens on one page. A hostile file can repeat such glyphs until rendering stalls.

The other per-page budgets already stop a runaway page. Outline conversion should be charged to the page the same way, so that once the page has spent its share, no more outlines are converted and the rest of the page is skipped.

Today draw_glyph asks glyph_segments for a glyph's segments. When the font's outline cache misses, glyph_segments calls convert_outline, which runs tf_glyph_outline and tf_outline_segs. The result is stored only if `cache->total - slot->count + n` stays within kOutlineCacheSegs. So a large glyph that does not fit is converted again on every draw. Each read is bounded per glyph by kTfMaxOutlineWork and kTfMaxOutlineComponents, but the number of reads per page is unbounded. The page_work struct already holds budgets for form runs, glyph procedures and decoded bytes, plus an exhausted flag that stops the page. Outline reading has no entry there.

I plan to add outline_work_left to page_work, initialised from a new page constant in page_work_init. To charge it, the caller needs to know how much work a read cost. The TrueType reader keeps that inside its glyph_job, so it will report it through a thread-local read by tf_last_outline_work. That way tf_glyph_outline's signature stays the same for every other caller. The reported figure is points and contours decoded plus components visited. I will subtract it after every call, including calls that return 0: a damaged or refused glyph may still have done a lot of reading before failing.

Cache hits cost nothing, since they do no reading. Once the page is exhausted, glyph_segments returns before converting, with count still 0, so draw_glyph draws nothing. Work is passed as a pointer and may be null, in which case no budget applies. The page limit is checked with `< 0`, so the call that crosses the limit still completes and its glyph is drawn; only later conversions are skipped.

With a page-level budget in place, the per-glyph kTfMaxOutlineWork can shrink to twice kTfMaxOutlinePoints. No outline we could keep needs more than that. The hostile-files harness should also bound processor time rather than wall time, so that a loaded machine does not fail cases. The test should set outline_work_left to a tiny value, show text in a standard TrueType-backed font, and check that the page ends exhausted and later drawing is skipped.